In Ardour, the plugin's latency is not reported to the host while the editor window is closed. Enabling the limiter adds delay that then goes uncompensated, so the output ends up misaligned with other tracks. The latency should reach the host whether or not the editor is open.

Today OnIdle does the work. It checks that the host is known and is not Pro Tools, and if mPDCLatency differs from GetLatency it calls SetLatency. That only runs when the host sends idle calls, and Ardour sends none while the editor is closed. OnBackgroundIdle, driven by the kit's own timer, keeps running regardless, so it is the place to catch up. I don't want it reporting whenever the host is active, though. Instead I'll record a steady_clock timestamp of the last host idle call and let the kit's thread report only after kHostIdleGrace, 100 ms, has passed without one. The shared check goes into ReportPendingLatency(bool fromHostIdle). Both threads can meet there, so the compare-and-SetLatency part runs under mLatencyReportMutex, and the timestamp is an atomic.

The header needs <chrono>. A test should use an Ardour host with no idle calls, enable the limiter, and wait for the reported latency to become 127. It should then toggle the limiter while calling Idle and check that the report follows each change immediately even while the background thread runs. The Ardour session test can also check the latency it logs.